Translators cannot see how a translated resource file will look in the product without actually translating it. The tool needs a command that writes a pseudo-localised copy of a text resource file, IN.txt into OUT.txt. Its texts should be accented, longer and bracketed, so truncation, hard-coded strings and encoding problems show up early.

The library is gaining Ril_PseudoResTxt. It reads a text resource file and writes a copy with the same items and code page. Each text goes in brackets, gets accents and is padded with '~' for at least 30% more length. Placeholders and line breaks stay. The command-line side only needs a thin runner next to RunResave that passes the two operands and the wide mode through. On a nonzero result it throws Failure with the paths and the code, the way the other runners do. I also call RequireValidStampTime first, as the existing commands probably do before they write a file.

The subtle part is the encoding flag. A file that starts with EF BB BF should be read as UTF-8, but not when the user has said otherwise. So I pass RIL_LINT_UTF8_SIGNATURE only when neither --code-page nor --utf8 is given. This departs from the check --against path, which passes the flag always. The command table, its option list and the declaration in the header change with this runner. Tests should pin down these cases: a signed UTF-8 input keeps its signature, --code-page overrides detection, giving the input file as the output is refused, and an input with no items fails.